The fake POP3 server used in tests delays each answer with a plain thread sleep. Nothing can cut that wait short, so a test that ends a session during a configured delay probably has to wait it out. The delay should go through the client session instead, so that it can be ended.

Today the `answer` lambda in `FakePop3Server::session` checks whether `m_answerDelayMs` is above zero. If it is, it calls `std::this_thread::sleep_for` and only then writes the line to the `LineSession`. That sleep knows nothing about the session. If the session is torn down, or the process is asked to stop, the thread stays asleep for the full delay. Tests that use long delays to simulate a slow server probably pay for that on shutdown.

I will hand the wait to the session by calling `client.pause(std::chrono::milliseconds(int(m_answerDelayMs)))` before `writeLine`. The session owns the connection, so it is the place that can end the wait early. `pause` may need adding or adjusting on `LineSession`; that still needs a look. Because I drop the greater-than-zero guard, `pause` must return at once for a zero or negative duration. The `<thread>` include is then no longer needed here, while `<chrono>` stays. A test should pin down two things. With no delay set, answers arrive as before. With a long delay, closing the session returns promptly instead of after the full delay.